The Python argument binder in our extension only supports calls where every named parameter is required. A missing argument raises "missing required argument". Upcoming bindings for bulk event reading need callables with optional trailing parameters, and some of those parameters should be accepted only as keywords. Binding should allow that: arguments the caller leaves out come back empty, and the caller's own defaults then apply. Existing required-argument callables must keep behaving and reporting errors exactly as they do now.

Today bind_args handles everything in one place. It rejects more positionals than there are names, copies the positionals into out and fills the remaining slots with nullptr. It then matches keyword names into slots. A final pass raises a TypeError naming the first slot that is still null, along with its position. Positional count and name count are the same thing here, so a callable cannot have keyword-only parameters, and an omitted argument is always an error.

I'll split it. A new bind_optional_args takes an explicit positional limit and does the parsing: the too-many-positionals check against that limit, the positional copy, and keyword matching. It leaves unfilled slots as nullptr for the caller to default. bind_args then becomes a thin wrapper that calls it with positional equal to the name count and keeps the existing missing-argument pass. I'd rather do this than add a "required count" parameter to bind_args. Optionality is decided per callable, and a null-means-absent contract is easy for callers to check. The "takes N positional arguments" message now reports the positional limit rather than the total name count, which matters once the two differ.

Edge cases: a positional limit of zero means keyword-only. Callers must pass a positional limit no larger than names.size(), or positionals past the names would not be copied into out. bind_optional_args also needs a declaration where bind_args is declared, probably in the matching header. Tests should pin down the unchanged required-argument errors, absent optional slots coming back as nullptr, keyword-only rejection with the singular/plural message, and duplicate or unknown keywords still failing.